The command-loop test fixture resets keyboard state by hand, clearing defaults, the function-key stack, EOF and overflow flags, mode, and the key source one by one. This repeats editor internals in test code and can drift out of sync. A single reset entry point for tests is wanted.

Right now the CommandLoop fixture's SetUp calls defkeys and fnreset, zeroes kbdeof and overflg, sets mode to 1, and points keysource at a local nokeys stub that always returns -1. TearDown repeats most of that and then restores keysource to kelgetc. Every test that drives getcmnd through pushfn depends on this exact set of globals. If the key-handling code gains another piece of state, these fixtures silently stop resetting it. Keeping that knowledge in the test file is the problem.

I'd put a resetkeys routine behind a new keyfeed.h, so the code that owns the key state also knows how to reset it. It restores default keys, empties the stack and installs a keyboard that yields no keys, so the nokeys stub can go. TearDown still needs keysource set back to kelgetc and corenum set to 1 after resetting, and full is still cleared in both places. The existing command tests should pass unchanged. That shows the reset covers what the manual steps covered, including kbdeof, overflg and mode, which I still need to check inside resetkeys.